When a cut that the page fix-ups remove sits between bytes that then join into a raster header (GS v 0), the page should be classified as the fix-ups left it and sent as a raster page, not as text with the raster dropped.

A page should be judged on the bytes that will actually go out. Closing the gap of a removed cut can put "1D 76" right in front of "30 …", and that forms a raster header that did not exist before. The test pins this case. The page starts with a cut, then ten text bytes, then 1D 76, a second cut, and a small raster body. With bandRowLimit set to 1, the expected output is the page with the cut at offset 16 removed, written by the band merger with the raster kept, and with no debug lines. I still need to check where the processor currently decides between the text and raster paths relative to the cut removal.

On the text side, buildTextPage and writeTextPage gain an optional rasterFrom position. A caller that has already searched the fixed-up bytes can say that no raster header starts before that position. TextWalk passes it to the CandidateFinder as the start of the 0x1D search, so that search does not start over from the beginning, while the 0x98 search still starts at 0. It defaults to 0, so existing callers keep a full search.